If the page disconnects and reconnects to the device while an error from the previous session is still waiting to reach the GUI thread, that late error is handled as though it came from the new session. It can tear down or disturb a healthy connection, and a late interface-change report behaves the same way. Reports from a session that has already ended should be ignored. The new connection should stay up and keep working.

Right now privateDeviceError and privateNetwInterfaceChange are connected to setDeviceError and setNetwInterfaceChanged with AutoConnection. When the command thread emits them, the slot call is queued for the GUI thread, and the queued call says nothing about which session produced it. If disconnectDevice() and connectDevice() run before the GUI thread drains its queue, setDeviceError runs against the fresh session. It emits mfgError and goes on into the error handling, which can tear the new session down. My plan is to add an atomic session generation and bump it in swapSession, under the lock that already guards the swap. I'll switch those two internal connections to DirectConnection so the handler runs on the emitting thread and can read the generation at the moment of emission. Off the GUI thread, it then posts a lambda carrying that generation, and the real work (handleDeviceError / handleNetwInterfaceChange) drops the report if the generation has changed. Checking the session pointer instead would fail if the allocator reuses the address. I'll keep UniqueConnection so that reconnectInternalSignals stays idempotent.

The test needs to hold the error in the GUI queue. I'll unplug, issue getNetwConfig, and wait on the thread without spinning the event loop. Then I replug, disconnect, reconnect, and check that there is no deviceError or mfgError, the session is non-null, disconnectedForTesting is 0, and a later getNetwConfig still works. A second round does the same with a wifiInit status of -8 and checks that no netwInterfaceChange gets through.